The output format drop-down is hard to use today. A new user lands on an old device preset, "Apple iPod Video MPEG-4 Movie (*.mp4)", and the categories that lead the list are device groups. There is no way to search the catalogue. From the keyboard you cannot open a category, close it, or choose an entry inside it. We want three things. First, the everyday modern H.264 entry should be the starting choice. Second, typing should narrow the list by name, container or codec. Third, every entry should be reachable with the arrow keys, Enter and Escape, the way a keyboard user expects.

In the current main-window test, a fresh settings file shows every category collapsed with nothing selected. The format box shows "Apple iPod Video MPEG-4 Movie (*.mp4)", which is entry code 1 in the device catalogue. In the mouse test, a press on a category caption leaves the list open but does not expand anything, so the row count stays at app::kFormatCategoryCount. The drop-down has no keyboard handling of its own and no text field next to it. Finding a modern codec means scrolling through device groups. The catalogue is organised by device, not by what the file is.

The catalogue is changing in other files. A set of "today" categories, codes 28 to 33, now comes before the device categories. The first is "Everyday - Constant Quality", and its entry 2800 is the new default format code. That changes what this test file has to expect. The fresh-settings check should compare the box text against app::FormatEntryName(2800) rather than hard-code a string, so it follows the catalogue. The settings-dialog test that relied on the old iPod default now writes FormatCode 1 and the iPod name explicitly, because it stands for an older settings file.

The drop-down needs a filter field that belongs to it. I'm using a QLineEdit owned by the window, placed just above the list, shown by Open and hidden by Close. Closing also clears the text so the rows return to what they were. Filtering goes through TFormatList, where the function that builds each entry's search text looks at the preset file when there is one. That file names codecs and containers, so "hevc" finds the H.265 entry even though the word is not in its name. With no preset file it falls back to the display name.

Each filter change rebuilds the rows. When the filter is empty, the box's own entry is selected again. Otherwise the current row becomes row 1, the first entry under the first matching category, or no row at all when the list has fewer than two rows. I considered filtering inside the QListWidget by hiding items. I dropped that because the row model already owns how categories and entries are laid out, and the delegate paints from it.

For keys, the list handles Right to open a collapsed category and Left to close an open one. Left on an entry walks back up to its category row. Enter toggles a category or chooses an entry, and Escape closes. Printable keys typed in the list should go to the filter field. The filter field needs its own handling: Down gives focus back to the list, selecting row 0 if nothing is current; Enter chooses the current row only if it is an entry; Escape closes and returns focus to the box. A press on a category caption should now expand it. The mouse test therefore expects kFormatCategoryCount + 7 rows, since the first row is the everyday category with 7 entries.

The tests need to cover all of this. Right, Left and Enter on the "Sony PSP" category should change the count by its 5 entries. Down should move onto the entry and Left should go back to the category. Typing "hevc mkv" should go to the filter and leave exactly two rows, with "H.265 MKV 10-bit Archive (*.mkv)" current. Enter should close the list, set the box text and write FormatCode 3100. After closing, the list should be back to its earlier rows with the filter cleared. Down from the filter should return focus to the list, and Escape should close it.